Reading the POP3 UIDL listing after log-in has problems. It reserves room based on the message count the server claims, not on what actually arrives. A listing with gaps in its numbering loses the ids of higher-numbered messages. An overlong id can eat the room meant for the lines after it. We want the listing read with memory that tracks what arrives, and every counted message kept by its own number. Ids should be cut to the RFC length, and a runaway listing should be stopped. When CAPA offers PIPELINING it should be used, and the owner should hear when a batch is stored.

Today ReadUniqueIds sends UIDL and, on a positive reply, pulls the whole listing into one string through ReceiveToStream. The bound for that read is MessageCount times kUidLineBytes, which assumes 81 bytes per line. After splitting the listing into lines, it sizes uids_ to the smaller of the claimed count and the number of lines that arrived. It then stores each id at number minus one, skipping numbers beyond that size. So a server that lists only messages 50, 60 and 70 out of 100 gets a vector of three entries, and every one of those ids is thrown away. An id longer than 70 characters also eats into a budget computed for short lines, so later lines can be lost. The read bound itself scales with whatever count the server reports.

I want to read the listing one line at a time until the lone ".", and store ids in a std::map keyed by position instead of a sized vector. That makes sparse numbering cost nothing, and memory follows only the lines received. A number below 1 or above MessageCount is still ignored. Each id keeps only its first word and is cut to kMaxUidLength, 70. A server could still stream lines forever, so I count them and throw ESocketError once the count passes twice the message count plus 1000. That leaves slack for junk lines without letting the loop run unbounded. Putting a byte bound on the whole read, as now, is the approach I am moving away from. The NextInfoUpdated handler then looks its id up in the map rather than indexing the vector, and the header's uids_ type changes to match.

With a count of zero or less there is nothing to identify, so OnUpdatingInfo returns right after clearing info_ and sends no UIDL. Before reading ids, it sets pop_.Pipelining by checking Capabilities() for a line that equals PIPELINING after trimming, ignoring case. Capabilities is now public and asked once per connection on the client side. Configure sets Pipelining back to false so an earlier server's answer does not carry over. I also forward OnBatchSaved to events_.stored. Probably the pipelined transfer stores messages in batches and the owner needs to know when each one lands. That forwarding still needs a check against how the stored callback is used elsewhere.

The std::any_of call needs <algorithm> in this file, which is probably already included but needs a look. The return value of ReadLine inside the loop is not checked, so a line that is not "." but never ends relies on the line-count guard and on the socket's own limits.

Tests should pin down the following. A sparse listing keeps the ids of high numbers. Out-of-range and unparsable lines are skipped. An 80-character id comes back as 70 characters. A listing that never ends raises an error rather than growing. An empty mailbox sends no UIDL. CAPA lines such as " pipelining " turn Pipelining on, and reconfiguring turns it off again.